Chart shapes are built by listing every struct member positionally in braces, in the layout code and the SVG writer. These sites are hard to read and break quietly if a shape's members are reordered or extended. Shape construction should name what each value is, and output must not change.

Today LayOutChart builds its title, grid lines, iso band rectangle and band label, and ChartSvg builds its background, as aggregate initialisers such as RectShape{x, y, w, h, {kBand, 1}, kBand, 0.22}. The meaning of each value depends on member order. Adding a field or swapping two doubles in RectShape or two bools in TextShape would still compile and silently misplace values. Designated initialisers would help, but they need C++20 and still tie callers to the member list. So I am declaring one builder per shape next to the Shape variant: MakeLine, MakeCircle, MakeRect and MakeText. Each assigns every member by name in a single place. PolylineShape is left as it is for now. MakeCircle has no caller in the call sites I'm converting yet.

Because LayOutChart and ChartSvg switch to these builders, every caller must pass the same arguments in the same order as before. The background rect keeps its empty Stroke and opacity 1. A test should build each shape through its builder and check every field. It should also confirm that a sample chart gives the same scene and the same SVG text as before the change.